The level view and the 3D level's map view each keep their own copy of the camera logic: fitting, stepping through zoom levels, carrying out zoom requests, sizing the canvas and panning. The copies have drifted. The level view floors the canvas size without rejecting non-finite values, while the map view does reject them. Each view also tracks separately which zoom request it has already carried out. I want both views to behave the same for these shared cases, so a zoom request is acted on once across both, and each view keeps its own wheel behaviour.

Right now the level view has private helpers `fit`, `zoomStep` and a `carryOut` that switches over `ZoomRequest::In`, `Out` and `Fit`. `fit` calls `fitCamera` with the canvas and frame size. `zoomStep` asks `nextZoomStep` for the next zoom and zooms about the canvas centre. The map view mirrors all of this. Its `zoomStep` uses `nextMapZoomStep` over `mapZoomSteps`, and its `fitMapCamera` runs its own loop to pick the largest step that fits inside `mapMargin`, then centres and clamps the pan. The two differ only in which zoom table they use, so I'll describe that table as a scale value (`levelZoomScale`, `mapZoomScale`). I'll also give `fitCamera` that scale as its first argument so one fitting routine serves both views.

The drift shows up in a few places. `resizeLevelView` computes `std::max(0.0, std::floor(width))`. An infinite width passes straight through that, while `resizeMapView` maps non-finite input to 0. I'll put that rule in one `canvasSide` helper and use it in both views. Request bookkeeping is the other weak spot. `syncLevelView` compares the request number only against its own `handledRequest`, then also writes the map's counter so a map opened later does not zoom again. The map side probably does the mirror image, and that still needs a look. I'd rather have a single `takeZoomRequest(Editor&)` that compares against the larger of the two counters, sets both, and hands back the request kind. Either view can then consume a request and the other won't repeat it. It has to be declared publicly so the map's sync can call it too.

I could collapse the views further and share one state type, but the views really do differ. A fit on the map is only possible when `frame.map` exists. The level wheel zooms about the pointer, and the map's zooms about its centre. So I'll keep a per-view `fitted` function and pass its result into a shared `carryOutZoom` together with the scale, the canvas size and the request. For the map, `fitted` returns an optional. With no map, a Fit request or a frame change leaves the camera alone, which is what the old `if (frame.map)` guard did. For the level, `fitted` always returns a camera. The level's wheel path will use `zoomStepAbout` at the pointer and `panBy` for plain scrolling. `panBy` must keep the old rounding of `panX`/`panY` and report whether `dx` or `dy` was non-zero, since that drives `redraw`.

There are edge cases to watch. `dy == 0` with command held must still be a no-op without a redraw. Zoom at the top or bottom step must stay put and not redraw, which the old optional from `nextZoomStep` expressed. An empty map is fitted as a 1 by 1 point, so the `std::max(1.0, …)` on its sides stays. I'll note that with a comment. It needs checking that `fitCamera` driven by `mapZoomScale` reproduces the old margin and the `max(mapMargin, …)` clamp on the pan. If the scale doesn't carry the margin, map fits will shift.

Other code has to change along with this. The header gains `takeZoomRequest`. The shared zoom helpers, `canvasSide` and the scale constants need a home. `nextMapZoomStep` goes away, so any callers or tests of it must move. This file needs `<algorithm>` for `std::max`.

Tests should pin down several behaviours. Resizing the level view with infinite or NaN sizes gives 0. One zoom request is carried out exactly once, whichever view syncs first. Fit on a frame without a map leaves the map camera unchanged. Map fit results for a few map and canvas sizes match the old values. Command-wheel zooms about the pointer in the level view. Plain wheel panning rounds and reports redraw only on movement.